This file keeps its own private UTF-8 encoder in its anonymous namespace, even though the project's shared codec header in core/base already provides UTF-8 encoding. Two copies of the same bit-twiddling can drift apart, and a fix in one would not reach the other. The file should produce the same bytes as before while relying on the single shared encoder.

Right now the anonymous namespace in this phoneloc file defines AppendUtf8, which pushes one to four bytes onto a std::string depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above. Nearby, Utf8At already rejects overlong forms, surrogates, values past 0x10FFFF, and 0xFFFE/0xFFFF on the decode side. The encoder itself does no validation. It simply trusts its callers, which probably pass code points that have already been checked by Utf8At or XmlChar.

I plan to delete the local copy and include "core/base/Codec.h" so the existing call sites resolve to the shared helper. Before I do, I need to confirm the shared function's name, its namespace, and its signature (std::string& plus char32_t), and whether it behaves the same on out-of-range input. If any of these differ, the call sites need adjusting. A test should pin down the exact output bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF. It should also round-trip text through Utf8At.